The check that names which look like markup (angle brackets, ampersands) show exactly as they are sits in its own window-details test. That test builds a separate project, opens it and runs a whole conversion only to look at tooltips, the Open Recent entry and label formats. The main converting test already does a full convert with non-ASCII names. I want that one test to cover markup-looking project, take and output names as well, and the separate test dropped. Each outcome should then be pinned once, on the path users actually take, without a second conversion.

Today ConvertsToOneFileAndShowsTheOutcome builds a project named "Gig – Ærø 日本" with takes prefixed "Tåke ", loads it, and checks the path field, the timeline's toolTipAt text, the proposed save name, the start directory and the summary after converting to "Mïx 日本.wav". Separately, WindowDetails has NamesShowAsTheyAre. It makes a "<b>Bob's & Co" project with one "<i>Take 01 & co.wav" take, opens it, converts, and checks several things. The takes model's ToolTipRole text has the name escaped. The tooltip QToolTip actually shows for a timeline block is escaped. The Open Recent item doubles "&". The five labels (statusLine, takesHeading, sheetText, sheetSummary, sheetDetails) are Qt::PlainText. Two tests each pay for a conversion, and both really ask one question: do names pass through unchanged?

I fold that test into the converting test. The project becomes "<b>Gig & Co – Ærø 日本", the take prefix "<i>Tåke & ", and the output "<i>Mïx & 日本.wav", still under "Out 日本". The non-ASCII cases stay, so a single name exercises bytes-as-paths and markup at once. I update the comment above the test to say names that look like markup show as they are. The proposed save name expectation becomes "<b>Gig & Co – Ærø 日本.wav". The summary check already builds its expectation from the output string, so it now also shows the summary keeps "<i>" and "&" literally.

There are two layers to keep apart in the timeline. toolTipAt returns the raw text, "<i>Tåke & 02.wav" followed by the times, and the test keeps that exact comparison. What the user sees goes through a QHelpEvent of type ToolTip sent to the widget at the block centre. After that, QToolTip::text() has to contain "&lt;i&gt;Tåke &amp; 02.wav". I reuse blockRect(1) for both checks, so the point is computed once into a local. Because sending the event needs a non-const widget, the timeline pointer loses its const. The takes model tooltip is read at index(0,0), the first take, so its expected fragment is "Tåke &amp; 01.wav" with the escaped "<i>". That needs the TakesModel header. I also need QHelpEvent and QToolTip. While touching the includes I move <csignal> into the sorted block with the others rather than leaving it on its own.

The Open Recent check goes through shown_.RecentItems() right after loading. It expects the path with every "&" doubled, so the menu shows a literal ampersand and does not create a shortcut. The label-format loop goes after the summary check, once the sheet is filled, so every label has real text when its format is asserted. The failure message prints that text.

Edge cases worth keeping in mind: the escape check uses indexOf not equality, since the model and timeline tooltips probably carry more than the name, such as times or rate notes. The raw toolTipAt value is compared exactly, which also pins the newline and time format. In the fixture, "&" in the project directory name must survive both the filesystem and the recent-files list. The trailing space in the take prefix is kept, as before.

Finally, NamesShowAsTheyAre comes out of the details file, along with its QHelpEvent and QToolTip includes. Its header comment no longer lists "names shown as they are". I should check that nothing else in that file used those includes. The old test also asserted the output file exists; the converting test probably covers the written output further down, but I will confirm that before dropping it.